When the archive tool deletes entries with -del, it prints no line for the entries it removes. The end-of-run count is the only sign of what happened. Users want one line per deleted entry, like the lines shown for adding and extracting, so they can see exactly what was removed.

Today a delete run prints the summary, the "contains" line, the updating line and a finish count, and nothing in between. The round-trip test expects exactly that for deleting maps\*.* with -subs from data.krf, with Finish(3). The unit cases in the delete test carry a bare integer for progress. That hides which entries the selection actually took. It matters more because, per the new comment, delete's selection rule differs from adding's match: *.pcx also takes a.pcxx, and a*b.pcx also takes axx.pcx. The tool probably needs to print "deleting <name>..." for each selected entry, in archive order, using the name as stored in the archive. That is why the round-trip expects the capitalised forms Maps\e1m1.map and Maps\Textures\floor.pcx and wall.pcx, not the mask's spelling.

On the test side, I replace the integer with the list of deleted names and derive Finish from its size, so the count and the lines cannot drift apart. A shared Deleting helper builds the lines. I also add cases for the wider extension match and the a*b match. Entries flagged from an earlier run, such as old.bin, should be named too when they are selected again.